The cursor code tests for reversed controls with a bare `m.SpecialState[p] >= 1000`, and it requests the swap sound as the literal `2`. It does the reversed-controls test in three places: the human pad, the CPU's confusion, and mouse steering. A reader has to know that SpecialState is an overloaded field and what 1000 and 2 mean. These checks should read as what they mean, and they should agree with the rest of the match code. Game behaviour must not change.

Right now, `CursorStep` and `MouseSteer` read `SpecialState[p]` directly and compare it to 1000. That field holds three different things depending on the character's act: the effect sprite's x during its own special move, the pause length during `ActPause`, and otherwise what a move left behind. In that last case, 1000 or more means the controls are reversed. When the human pad is read, it gets reversed. The CPU gets a random press and a fresh plan. The mouse column and row are mirrored as `5 - col` and `8 - row`. The swap sound is requested as `SeRequest[p] = 2`.

The shared header is gaining named accessors, `Aftermath` and `ControlsReversed`, and the constant `kReversedControls`. The turn logic and the post-match code are also moving to these names. So here I replace all three threshold tests with `ControlsReversed(m, p)` and the 2 with `SeSwap`. I use the predicate rather than `Aftermath(m, p) >= kReversedControls`, because the question all three sites ask is just whether controls are reversed. That keeps the threshold in one place. `SeSwap` should be 2, but I still need to check its value in the sound enum, because a wrong value would quietly change the audio.

There are no edge cases. `ControlsReversed` is the same `>= 1000` comparison on the same int32 value, so the boundary at exactly 1000 behaves as before. A test should pin this down. With SpecialState at 999, the pad is not reversed. At 1000, the pad is reversed and the mouse cell is mirrored. The CPU confusion path should still fire under the same random draws. A successful swap should still request sound 2.